In full screen, the main window behind the grid shows the welcome page, which offers to open a file, even though a video is playing. That page should only appear when nothing plays. The grid's place in the main window should stay occupied while it is full screen, and it should come back to that same place afterwards.

Today EnterFullScreen calls m_pHomeStack->removeWidget(this) before making the grid a window of its own. That leaves the stack with whatever other page it holds, probably the welcome page, so that page becomes current. ReturnHome then does addWidget(this) and setCurrentIndex(1). This assumes the grid always ends up at index 1, which breaks if the stack's order differs. I'll keep a plain black placeholder widget, held in a new m_pPlaceholder member. It goes in at the grid's index before the grid is removed, and it becomes current only if the grid was current. ReturnHome inserts the grid at the placeholder's index, removes the placeholder, and uses setCurrentWidget(this) instead of a fixed index.

One edge case is entering full screen again while the grid is still waiting to go back. The grid is then not in the stack at all, so KeepPlaceInStack must return early. If no placeholder is found, ReturnHome falls back to addWidget. A test should confirm that the stack's current page is not the welcome page during full screen and that the grid is current again after leaving it.